The input corpus tests cover LF and CRLF line ends but not files that use bare CR line ends, as written by old Mac tools. Such files should fail cleanly, never crash or silently read wrong data. The error message should point the user at the cause. A control file read as one record should report hitting the end of file. A table file should report an error on line 1 and show the stray CR character.

The corpus table in corpus_cases() lists each case with a name, a control file, a table file, an optional generator, an expected exit code, the substrings the output must contain, and an optional probe. Today it has ControlCrLf and TableCrLfAndCommas, which expect success, but nothing for bare CR. I want two new cases placed next to the existing line-end cases. For the control file, the reader probably sees no LF at all, so the whole file is one record. It then runs out of input, and the expected output is exit code 2 with unit1 and "end of file". For the table, the first line holds values joined by CR, so I expect exit code 2 with unit2 + ", line 1:" and the escaped form "\\x0D". That checks that the message shows the control character in readable form rather than raw.

This needs two fixture files, cr_only.dat and cr_only.tab. Each should be valid content with every LF replaced by CR, so that the line ends are the only fault. The table fixture should pair with valid.dat and the control fixture with valid_3x3x3.tab. Whether the parser already escapes CR as \x0D in its messages still needs a check. If it does not, the reporting code must change to escape it.